The property-sheet demo's tests keep private copies of helpers that the shared test toolbox in common/testing already provides for both programs' tests. These copies are a fresh simulator state folder per test binary, the linked library behind a call recorder, and a log of the message boxes shown. The two sets behave alike but carry different names and container types, so a fix or addition to one misses the other. The demo's tests should run on the shared toolbox and keep only what is specific to the sheet. Every existing test should still check the same behaviour.

Today the demo's test header defines its own helpers. `SimStateDir` points CORVANEX_SIM_STATE_DIR at a `QTemporaryDir`. `RecordedLibrary` holds an `ApiAdapter` over `linkedCorvaneLibrary` and a `RecordingAdapter` wrapped around it. It exposes the recorder through `calls()` and filters by name with `callsOf`. `BoxLog` installs a message box hook that appends to a `std::vector`, runs an `onBox` callback inside the box, and answers OK. The sheet tests reach calls through `library.calls().calls()` and `library.calls().operations()`, set `log.onBox`, and compare `log.boxes.size()` against `size_t{1}`.

The shared toolbox already covers each of these pieces. It provides a recorded library with a public `recorder` member, a box recorder whose callback is named `whileOpen` and whose `boxes` is a `QList`, and a function that prepares a fresh simulator. Keeping two copies is the whole problem. The plan is to let the demo's `RecordedLibrary` derive from `Testing::RecordedLibrary`, built from `linkedCorvaneLibrary`. Its own constructor and destructor then only install the recorder with `SetDemoAdapter` and remove it again. `SimStateDir`, `BoxLog` and `callsOf` go away. A `using Testing::BoxRecorder` brings the box recorder into the demo's headers, and `SHEET_TEST_MAIN` calls `Testing::useFreshSimulator()` before the `QApplication` is made.

I could keep a `calls()` accessor and a `BoxLog` alias so that no test body has to change. I don't want that. It leaves two names for one object, and the point of the work is that the demo's tests read like the other program's. So every test switches to `library.recorder`, `BoxRecorder` and `whileOpen`. That includes the sheet app tests, the EEPROM and stream page tests that set observers, and `PageRig`, which clears the recorder after opening its page. The stream test that reinstalls the recorder with `SetDemoAdapter` now passes `&rig.library.recorder`.

The container change needs care. `boxes` becomes a `QList`, whose size is a `qsizetype`, so comparing it against `size_t{1}` in `QCOMPARE` no longer matches. Those comparisons should use a plain `1`. `boxesAre` has to take a `QList<MessageBoxRecord>`. It converts the size before checking it against the expected `std::vector`, and it indexes with `qsizetype`. The `count(library, ...)` helper still compares against `size_t` values. It probably filtered through `callsOf`, so I need to check what it uses once that method is gone and whether its return type still fits those comparisons.

Behaviour should not move. The hook in the shared recorder must still answer OK and run `whileOpen` inside the box. Two tests depend on that: `removalHandledInsideFailedOpenBox` unplugs and waits for a close while the box is open, and `exceptionInFailureBoxEndsQuietly` throws from the callback. The shared library must still record real calls in order, so that operation sequences like Corvane_OpenDevice, Corvane_SetDeviceNotify, Corvane_CloseDevice, Corvane_SetDeviceNotify come out unchanged. The demo adapter must also still be reset to null when the library object dies, since `PageRig` and the per-test library objects rely on that ordering. The simulator folder must be set before anything touches the library, as the old `SimStateDir` ensured by coming first in `main`.

The existing suite is the test here. Start-up and shutdown call sequences, the failed-open box parented to the sheet, removal and attach handled inside a box, the wait cursor absent during a box, and exceptions from observers and box callbacks should all pass unchanged against the shared helpers. If any of them shifts, the shared toolbox differs from the old copies in some way, and that needs settling rather than hiding.